Several lifecycle, update and session files each keep their own private helper that turns a caught exception into a user-facing message, and some also keep their own cancellation test. The copies have drifted. Some decode `what()` as UTF-8 and others with the local 8-bit codec. Some fall back to a generic "unknown error" text and others to an invalid-response message. The wanted outcome is one shared failure description and one cancellation check, used the same way everywhere, so that log lines and error messages are consistent.

In this file, `errorDescription` rethrows the `exception_ptr`. For an `Error` it returns `description()`, for a `std::exception` it returns `what()` decoded as UTF-8, and for anything else it returns "未知错误。". It feeds the warning in `performOperation`, `setErrorMessage` in the same place, and the settle warning in `settleServiceCall`. The same logic sits in the update model (as `describe`, using `fromLocal8Bit`) and in the session model (falling back to `GatewayAdminError::invalidResponse()`), and `isCancellation` is repeated in several files. Rather than picking one copy and exporting it from a lifecycle header, I'm moving a `describeFailure` into `common/Failure.h`. It takes the exception pointer plus the caller's logging category, probably so unexpected or unknown exceptions can be logged under the right category. The shared cancellation check goes in the same place.

Here I delete `errorDescription` and call `describeFailure(..., lcLifecycle())` at all three call sites. The other lifecycle source uses the same helper and loses its own `isCancellation`, which means checking that the shared one is reachable through the new include. The update and session models switch too, and their unknown-exception fallback text may change, which is worth confirming against the UI. A test should pin down the behaviour of the shared function. For an `Error` it should return `description()`. For a plain `std::exception` it should use the decoding the shared helper picks, which settles which of the differing codecs wins. For a non-standard throw it should return a non-empty fallback. The cancellation check should match `CancelledError` only.